Once the clustering has read back the spilled early records for the last time, their scratch file stays on disk until the store is cleared. For big runs that file can be large, and removing it takes a while. The wanted outcome is that it goes as soon as the last read is done, and that the removal does not hold up the pair's other work. Afterwards the store must never read or append to that path again, since a new file may exist there. Records still held in memory must stay usable.

Today EarlyArrivalStore removes its scratch file only in Clear, when there are spilled bytes or spilled blocks. Nothing else ends the file's life, so after TResult::Cluster has gathered the last batch, the file sits on disk for the rest of the pair step. Freeing a large file's pages can be slow, so I want to remove it on a thread of its own. That means the store must remember that the file is dropped. After that, Gather must refuse any range whose buckets have spilled blocks. SpillAll must return false rather than reopen the path with "ab". Truncate must leave dropped blocks counted instead of reading them back. Reading back from a recreated file of the same name would quietly return garbage, which is worse than failing.

I keep a std::thread in the store and join it in a Settle step. Clear and the destructor call Settle, and TRoom settles with a scope guard so the file is gone however the step ends. If the thread cannot be started, the removal runs inline. Clear must not remove the path a second time after a drop, because by then the path may belong to someone else. DropSpill does nothing if nothing was spilled or the file is already dropped.

The test in this file spills 2000 records into the first bucket while 1000 in the second stay held. It then drops the spill and covers three endings: settled, cleared and destroyed. After Settle the file must not exist. Then I write a 15-byte impostor file at the same path. Gather of bucket 1 must fail, Gather of bucket 2 must succeed with 1000 records' worth of words, and SpillAll must return false. The impostor's size must stay unchanged, and no file may remain after each ending.